The demo database's bank statement and its update counters need two corrections. The lei bank account's first statement should show a single 1000.00 transfer to a supplier, split into the payment of its services receipt P00002 and an advance that settles nothing. Both suppliers' receipts should stay unpaid. A fresh demo should also look as if no station has saved anything yet, so every update counter starts at 0. Today the demo's cash records carry a counter of 1, and the records their payments settle probably carry a raised counter too.

Today the MIBRO statement's document 102 is split into 102/01, which settles "*2" (the second suppliers' receipt, 260002), and 102/02, which settles P00002. Both have amount 0, so the sums come from what they settle. That makes the transfer a sum of two receipts. It never shows the other common kind of split, where part of a transfer pays a document and the rest is booked as a supplier advance. I will reorder the rows: 102/01 is "Plata FFB 10302" settling P00002, and 102/02 is "Avans furnizor" with an explicit 32. Those are the 968.00 the settlement books plus 32, so 1000.00 in all. The header comment has to say the same thing. 260002 then stays unpaid alongside 260001.

The counters have two sources. cash_records pushes NB_UPD as 1 onto every validated payment's record, and I simply drop that. The other is post(), which calls vd::incvalid::post_settled so the demo books payments the way a validation would. Validation probably raises NB_UPD on the record it posts to, as a real station save should. I would rather not add a "demo mode" switch to post_settled, because the demo should keep using the real posting path unchanged. So in post() I read NB_UPD from d before the call and put it back afterwards. If that put fails, post() returns nullopt, the same way it does when posting fails, so a half-restored record is never accepted. A short comment will say why the counter is reset.

One edge case is the advance row. It settles nothing, so it should never reach post() as a payment. Its NRFAC should stay blank and its SUMA should be 32. I also need to check that leaving NB_UPD off the record in cash_records makes the field default to 0 and not to something else. That probably depends on how the writer fills missing fields.

The test that covers booked payments needs new rows. 102/01 books 968.00 on P00002's PLA. Standing on 102/02 should show a blank NRFAC and SUMA 32. Receipts 260001 and 260002 should both have PLA 0. A check that the counters in the generated demo are 0 would also be worth adding.